The single-copy start tests repeat the same setup and checks in several places. Each test builds a running copy with its window present by hand, line by line. Each test that expects a second start to hand over and end spells out the same four expectations. The verdict must not run, the exit code must be 0, nothing is said about elevation, and the copy received exactly "restore" or "show". This makes the tests long, and it makes it easy for one case to drift from the others. The tests should state once what a running copy is and what a handover looks like, and reuse both. Behaviour stays the same.

Today every test in this file that needs a copy already running declares a sim::SimInstance. It then sets running to true and window to kMain as well as whatever makes that case special, such as windowAfterLooks, hung, elevated or lockOpen. The handover check is also written out in full twice, once in ASecondStartHandsOverAndEndsWithoutRunning and once in ANormalStartBesideAnElevatedCopyNeverRunsAsASecondOne. Both copies check that run is false, exitCode is 0 and tellElevated is false, and that the copy's requests equal a single "restore" or "show" depending on the restore flag. The two copies are identical today, but nothing keeps them that way.

I plan to add two small helpers in the anonymous namespace. One returns a running copy with its window set to kMain. The other takes a StartVerdict, the copy and the restore flag, and makes the four expectations. I am choosing plain free functions over a test fixture because these are TEST cases, not TEST_F. The copies are also built inside loops and then varied or duplicated, for example deaf is made from copy. A fixture member would not fit that pattern. A value-returning builder lets each case keep its own tweaks right beside the line that creates it. Passing the verdict and the copy into the helper keeps the call to a single line. It also keeps the call to DecideStart visible in the test body, so the reader still sees what is being exercised.

There is one ordering point I need to get right. DecideStart takes the copy and records the requests on it, and the verdict argument is evaluated before the helper body reads copy.requests. The helper therefore always sees the copy after the call, whatever order the arguments are evaluated in. In the elevated test, deaf is copied from copy after the handover, so it still starts with the same requests it had before. The hung case does not expect a handover, so only the builder applies there, and its own expectations stay as they are. The SCOPED_TRACE in the elevated loop still labels any failure from the helper.

No assertion is weakened, and the expected outcomes do not change. The tests should still pin down the same facts they do now. A copy that is only starting, with its window still on the way, gets the request and the start ends with 0. An elevated copy whose window accepts requests is handed over just the same. The hung and deaf cases keep their separate checks.